Evaluating the likelihood objective is slow on large observation tables. Every call redoes all forward steps from the first interval, even when the new point differs from the last one in only one or two coordinates, as it does for the standard errors and many minimiser probes. It also runs on a single thread. It should reuse unchanged work and use all cores while returning exactly the same bits. Benchmarks and tests need to see and steer how each evaluation is organised.

The header now only reports how many distinct rows there were, how many forward steps the prefix sharing cost, and how many multiply-adds were formed. The implementation walks the sorted rows depth-first with a stack of weights and keeps nothing between calls. I am reorganising it in three ways. It will go level by level over a prefix tree, so nodes at one depth share the interval's matrix. It will keep every depth's weights together with the point they came from, so the next call restarts at the first interval whose parameter changed. And it will cut the tree into parts that can run on worker threads. Parallelism and caching should change only speed, never a bit of the value. Per-row slots summed in table order give the same result whatever the thread count.

The work record gains the first depth recomputed, using n + 1 when nothing changed, and the bytes held by the cache, which is 0 when the cache is off. I am adding three setters. The part count uses 0 to mean one part per worker thread. The cache limit defaults to 512 MiB; past it, only two depths are kept and every call recomputes from interval one. The parallel threshold defaults to 1<<20 multiply-adds, and 0 forces threads on tiny trees. Tests should compare against the step-by-step objective for several part counts, with the cache on and off, with forced threads, and in each instruction-set build, always demanding identical bits including NaN. They should also restore the defaults afterwards.